Carved files from a deep scan get only numbered names, which makes the results hard to browse. I want names taken from the files' own metadata where possible. I also want a scan option, `--carved-names`, to keep plain numbers instead. The JSON output should say whether each name was guessed, so scripts can tell real names from invented ones.

The scan command's JSON lines carry a fixed set of fields, from letter and engineCode through content and impossible. The CLI test checks that every line has at least those keys. Nothing there says whether a name came from the file system or was made up by the carver. I plan to add a nameGuessed field, filled from the record's NameGuessed(), and to extend the test's key set so the field cannot go missing quietly. In RunScanStep, a deep engine's carver will be told whether to derive names from metadata, based on the new option. That turns on a carvedNumbers flag in ScanOptions.

The option takes a value, so the argument parser needs two new usage-error cases, and both should return status 2 like the other bad options. One is a value it does not know, such as "dates". The other is the option given with no value at all, since the parser must not swallow a target or crash on the missing value. The accepted values and their parsing still need checking in the option code.